The zousbdiag tool can list hubs, dump descriptors, send raw ioctls, and show the version and last USB status. It has no way to exercise the device-access library, so checking what an application using that library would see means writing a one-off program. I want commands that go through the library. They should enumerate devices, show one device's information, its hardware error and its default and current settings, and read or write a register. A device is addressed by its library identifier from 1 to 5. Register and value operands go from 0 to 255. Every bad command line should get a clear message naming the command.

Today the command table gives each name a single takesInstance flag. After the name there is either nothing or one hub instance, and ioctl also reads its options. The new library commands don't fit that. They address a device by the library's identifier, which is the slot index plus one, so 1 through 5, not an instance from 0. read-register also needs a register byte, and write-register needs a register and then a value. Adding another boolean would not capture that. So I'm replacing the flag with a small three-way operand kind (none, instance, device id) plus a count of trailing byte operands. Then enumerate, device-info, hardware-error, settings and both register commands are each one table row.

A helper reads the device identifier and then the bytes. It writes deviceId, reg and value into new fields on Command. It reuses parseNumber with an upper bound (kLastDeviceId for the identifier, 0xFF for bytes), so hex like 0x41 works the same way as for instances. The lower bound of 1 for the identifier has to be checked separately. The messages follow the existing style: "<name>: the device identifier (1 to 5) is missing" and "'0' is not a device identifier from 1 to 5". For a missing byte it's "the register (0 to 255) is missing" or "the value … is missing", and "'256' is not a value from 0 to 255" when out of range. Once the operands are consumed, anything left over must still give "unexpected argument"; that includes a fifth argument to write-register and any argument to enumerate. I need to check that the trailing-argument check in parseCommandLine still runs after this new branch.

The dispatcher also needs cases for the six new kinds, calling run functions that wrap the library. Those run functions and their output are tested separately through the simulated machine.

The parser tests should pin down several things. Every new name maps to its kind. deviceId, reg and value come through from decimal and hex input, including 255 as a register. The error cases cover a missing identifier, 0 and 6 as bad identifiers, a missing register, 0x100 as a register, a missing value, 256 as a value, an extra argument after write-register, and any argument to enumerate. The existing cases stay as they are, which also shows the instance commands still parse the same way.